Loading a device's version file is still done by the main window itself, through a separate read call that the tests reach by forcing the flow into a "found but not read" state and clearing the drive log. That is not how the program runs: in use, the device is found and read on a tick. The read, the decoding of the file, and what happens when it is missing or too old should belong to the cycle. The window should only show the decoded settings and apply the rules between controls, so its tests exercise the real path a user sees.

Right now the Load fixture's readFrom sets up a fixed drive and the device's removable drive. It then puts the cycle into FlowState::SettingsShown so the tick finds the device without reading it, clears the drive log, and calls readDeviceSettings on the window. Several tests also look inside the cycle: configByte, clockEnabled and softwareVersion. The bigger ones walk byte-level cases such as the version-36 box independence, the FF end marker carried between lists, and a table of configuration bytes. This all tests a read path that the running program does not take.

The read is moving into the cycle's tick. The cycle tests now expect one tick after plugging to report the found message, the config-read message, the version label and EnableConfigure together. SettingsRules no longer takes a callback for the software version. It gets everything, version first, from the decoded settings it is handed. So the window has no separate read left to call. I could keep a public read on the window just for tests, but that would preserve a second path that can drift from the real one. Instead readFrom restarts the flow and ticks once, as a user's plug would. It derives the outcome from the status label: "Configuration read" or "Not Suitable" count as Read, anything else as Failed. The label is what the user sees, so tying the outcome to it is acceptable.

Since the log is no longer cleared, the tick leaves the device's drive row first. log() therefore starts at index 1, so existing expectations like log()[0] being the software-version line still hold. The explicit clear in WrongLengthsAreRejectedAfterIdentification goes away, because each read restarts the flow and ticks afresh.

The byte-decoding tests do not belong here any more. Decoding is the cycle's job and can be checked against its report without widgets. I drop FromVersion36TheBoxesAreIndependent, EndMarkerCarriesOverBetweenLists and ConfigurationBytes from this file, along with the configByte, clockEnabled and softwareVersion checks. I still need to look at whether the core cycle tests cover each of those cases; if not, they should be added there. The layout-B coupling test stays, because coupling is a rule between controls on screen.

There are some edge cases. For software too old to configure, "Config. not available" appears during the tick, but the label ends on "Not Suitable". The assertion should say that and keep the message that the earlier text passes by. An unknown family likewise ends on "Not Suitable" with every format button hidden. For a missing file, the old test unplugged the drive and called the read directly. Now the cycle schedules a read again on its own, so two more ticks should give a second message and leave the state at ReadAgain. The fault test for a vanishing device changes the same way: it ticks rather than reads, judges failure by ReadAgain, and raises its loop from 40 to 60 calls. The medium is now also touched while searching, and vanishing then just means the device is not found.

The tests should pin down three things. Decoded settings land on the right controls after a tick. The coupling rules follow the version being shown. Rejected or missing files give exactly the expected messages and leave the flow waiting to read again. I also rewrite the file's header comment to describe this scope.